Every read of a configured process-data port still begins with a fetch of that port's entry in the port index table. The driver itself is the only thing that writes that table, so the answer never changes. On the bus each exchange costs a turnaround, so this repeated fetch wastes time on every cycle. A configured port should go straight to its PCS and data once it has been set up. The link-fault tests, which aim faults at the first exchange of a port's read, must keep testing the same behaviour once that first exchange changes.

In the link-fault tests, a local helper pitEntry returns 2 * port, the table-entry address, and calls it the first exchange of each of the port's reads. linkFaultEndsTheCycle injects a fault on a Read at pitEntry(3700). It then checks that all values go stale and that nothing is exchanged after that point. refusalStaysWithItsPort injects a Nak there and checks that port 2503, read last, was still reached. All of this assumes the driver reads the table entry on every access.

I am changing the driver to remember the index it handed out, or wrote during lp_initProcessData, and to reuse it. Once a port is configured, its table entry is no longer read, so a fault aimed at 2 * port would never fire. Both tests would then fail for the wrong reason. The new first exchange of a configured port's read is its PCS word at 0xC000 + 8 * index. I could hard-code the index of port 3700, but that would break if the configuration order changes. Instead, the helper asks the emulator through portIndex, so it has to become a member function next to exchangeOf rather than a free constexpr function. This probably depends on the ports having been configured in init, so the emulator already holds an index when the fault is injected. I still need to check that.

What matters is that the assertions keep their meaning. The faulty exchange is found by pcsEntry(kFaultyPort), it must be greater than zero, and no command may follow it. For a refusal, 3700 stays at 65535 while 3710, 1700 and the telegram stay fresh. Reads of 2503 are now counted at its PCS entry. Other test files should separately check that no table read happens for configured ports.